Making elements of integer-indexed arrays on demand is fast only when they are asked for in increasing index order. When assignments or the equation set-up ask for them in another order (a stencil reading ahead, a decreasing loop, shuffled indices with gaps, or a grid whose second index grows later), each new index value reshuffles the element slots and rebuilds the position tables. The cost then grows roughly with the square of the array size. Elements should be made in any order at close to linear cost, and the final array should be exactly the one that increasing order gives.

Today an index value that is not appended after all the others costs the whole array. `AddNullEntries` goes through `insertEntries`, which has a fast path only for a single block with `pos == previousExtent`. In every other case it copies all entries into a freshly reserved vector. `IndexPositions::Inserted` has the same split: an appended value extends the range or the table, and any other value rebuilds them. So a value inserted near the front of the first dimension, or any value in a later dimension (which means one insertion per block), touches every slot and rebuilds a table. Repeated element by element, that is quadratic.

The first step is to make insertion cheaper where it can be. I can resize once and then work from the last block to the first, moving each block's tail past its new slots and the block itself past the slots inserted before it. Then only the entries after the first new one move. `Inserted` can likewise update the range or table in place. I also want to keep a table whose values have filled their span again, so that a gap opened and then filled value by value is not rebuilt each time. `NoteTable` then publishes no table when `m_size` equals the span, and `IsRange` tests `m_lookup.table` rather than whether `m_table` is empty. That alone does not fix the ahead-by-three or decreasing cases, though, because each insertion still moves almost everything after it.

So the real fix is to defer the work. When laying a value out now would move many more slots than it creates, or when one of the values is already waiting, the element is made and kept aside. `FindOrMakeWaiting` finds it or makes it among the waiting elements. Later all of them are laid out at once through a new `Spread`, which places each old slot at its new index. Each slot then moves a constant number of times. The layout must happen once the waiting elements reach some fraction of the slots, on any read of slots, index values or positions, and when the batch closes. That is why `SlotCount`, `IndexValues`, `Positions`, `SlotsPerPosition`, `ElementInSlot`, `ValuesAllStored` and `IndexValuesAreRanges` each call a const `LayOutWaiting` first. `NewElements` in the multi-index base has to lay out first too. Element lookups and value-store lookups do not need that. They find laid-out elements in their slots and waiting ones among the waiting, whose values are not in the store.

I do not want deferral everywhere. The evaluations walk the value stores and keep addresses into them, so an element made there must get its slot immediately. Deferral is therefore allowed only while an `ElementBatch` is open, and the outermost batch lays out everything when it closes. `Session::settleAssignments` and `Session::setUpEquations` open one, and pattern probably should as well. `TakeWaiting` has to detach the waiting state both from the array and from whatever keeps track of arrays with waiting elements.

There are edge cases. If the grown grid would pass the host's bound, `FindOrMakeWaiting` must still set `answered` and return null with nothing changed, just as the immediate path leaves the array as it was. A value asked for again while it waits must reuse the waiting element and not make a second one. The case of an empty vector with `pos` 0 and `previousExtent` 0 still creates `stride` empty slots.

The tests should ask for elements one at a time in many orders, for one to three indices. The orders should include ahead by three, values beyond the others first, decreasing, shuffled with gaps, and a grid whose second index grows later with more elements waiting than the batch keeps. Each should run inside and outside a batch. After layout, the array must match the increasing-order array: sorted index values per dimension, one slot per combination with the last index fastest, and each element in its slot with its value in the store.